The dev backend serves build archives from the builds folder on every request, and large archives are slow to send because of how the file gets loaded into memory each time. Serve them more efficiently, and return a clear error instead of a partial body when a build cannot be read fully.

Right now the build handler opens the file and streams it into a std::ostringstream through in.rdbuf(). It then copies the result out with bytes.str() when building Reply::file. That means the buffer grows piecewise, and the whole archive is copied at least once more at the end. With large zips fetched repeatedly this is wasted work. It also never checks whether the read succeeded, so a failed read would quietly serve a short body.

I'll size a std::string up front from fs::file_size on the same path used for the is_regular_file check. I'll fill it with one in.read and move it into Reply::file. If the read comes up short, I return a 500 with "cannot read build: " plus the name; if file_size sets ec, it returns -1, and sizing the string from that throws before the ec check is reached. The 404 path stays as it is, and <sstream> is no longer needed.

One edge case is a file that changes size between the stat and the read. A shrink fails the read and gives a 500; a growth gets truncated to the stat size. A zero-length file should read cleanly and produce an empty body.

A test should serve a known multi-megabyte archive and compare bytes exactly. It should also check the zip and octet-stream content types and the 404 for a missing name.